When a command table does not define every action that the picture-drawing code expects, the app crashes while setting up icons and tool tips. This happens when an action such as the instant replay button or a colour swatch is not registered. The app should simply skip any action that is missing and carry on setting up the rest. That way trimmed or alternate command tables work without crashing at startup.

In TvlCommandMenus::DrawPictures, a small lambda named set looks up each action by name through Action() and then calls setIcon and maybe setToolTip on the result. Nothing checks whether the pointer is null. The status tip for aPlayInstantReplay is set by dereferencing Action() directly. The loop over Colors likewise dereferences each looked-up action before setting its data and icon and adding it to the QActionGroup. Action() probably returns null for a name the current table does not define. If so, any table that leaves out one of these names crashes here.

My fix is to treat a missing action as "not in this table" and skip it locally. In set, I return early when the lookup fails. I bind the replay lookup in an if-statement so the status tip is only set when the action exists. In the colour loop, I continue when an action is missing, so it is never added to the group. I do this instead of asserting or filling in placeholder actions, because leaving a command out is a legitimate way to configure a table. I will add a one-line comment saying so. Other callers of Action() elsewhere in the class, such as PlaceOnToolBars, probably dereference in the same way and still need a look. A test should build a table missing aPlayInstantReplay and some colour entries, call DrawPictures without crashing, and check that the actions that are present still get their icons, tips and group membership.